The answer handler refreshes the per-question and per-category correct-rate grids after every answer, but the query texts it uses are not available alongside the other shared query texts. Tests and other code cannot check exactly what is run after an answer. These texts should be shared, character for character as the handler uses them.

Next to the startup and stored texts, this file holds the exam, answer-date and study-time texts. Nothing here matches what the answer handler puts into the question and category components after each answer. The header comments already group texts by when the components carry them. So I add an "after each answer" group and declare both in the header.

The question text groups by id, exam_name, number, category and keyword. It computes corate as (1-sum(mis)/count(id))*100 without round, and orders by corate, coa, category, id, so the weakest questions come first. The category text looks like kMcatCRateStartup, but it has two spaces before FROM. I could point it at the startup constant, the way kMcatCRateStored does. I won't, because any check that compares exact text would then fail, and the handler's behaviour should stay exactly as it is. The next step is to have the handler use these constants, which still needs a look. A test should pin down that both constants equal the handler's strings exactly, including the unrounded corate, the ordering and the double space.